The program has no way to check its setup before a run, and nothing it produces can be watched from outside. An operator who edits gralvo.ini only learns that something is wrong when the daily run fails, and monitoring cannot see whether the run happened, succeeded or how long it took. I want a `--check` option that checks gralvo.ini and what a run needs, and writes nothing. I also want a `--metrics FILE` option, used with the daily run or `--archive`, that writes the run's metrics in a form Prometheus can collect. Bad combinations should get clear errors.

Today `leggi_riga_di_comando` knows three long options: `--help`, `--version` and `--archive FIRST`. Each one picks an action, and a second one is rejected with "more than one of --help, --version and --archive". Giving no option means the daily run. `getopt_long` runs with `opterr = 0`. A missing `--archive` argument is caught by checking `optopt == 'a'`, and every other failure is reported as an unknown option. The archive case returns a fresh `RigaDiComando` built by `archivio()`, not the `riga` being filled in. That detail matters below.

`--check` fits the existing model: it is one more exclusive action. I add `kVerifica` to the `Azione` enum, map `'c'` to it in the ternary that picks the action, and extend the conflict message to "more than one of --help, --version, --check and --archive". It takes no operand, so the usual "unexpected argument" check covers `--check foo`. `main` then needs to send `kVerifica` to the settings check, which uses the real files, directory and clock and writes its report to stdout.

`--metrics FILE` is different, because it modifies a run rather than choosing one. If I made it an action, it would clash with `--archive` through the "more than one" check. So it gets its own branch: store `optarg` in a new `metriche` field and `continue` before the conflict check. The short-option string stays "+hV", so neither new option gets a short form. The missing-argument message needs an `optopt == 'm'` case, "--metrics needs a file", next to the one for `--archive`.

Two edge cases need care. First, `archivio()` builds its own result, so `metriche` would be lost unless I copy it into that result before returning. Second, `--metrics` makes no sense with `--help`, `--version` or `--check`. Once the archive path has returned, any action other than the daily run that has `metriche` set gets the error "--metrics goes with the daily run or --archive". Also, because of the leading '+', parsing stops at the first non-option. `--metrics` must therefore come before a LAST date. Otherwise the words left over trip the "unexpected argument" check. The header comment, the `--help` text and `main` all have to learn about both options. `main` also has to pass a file writer to `Corsa` and call the metrics writer after the run.

Tests should check the following:
- `--check` alone gives `kVerifica`; `--check` with an extra word is an error; `--check --archive d` gives the new conflict message.
- `--metrics f` alone gives the daily run with `metriche == "f"`.
- `--metrics f --archive d` and `--archive d --metrics f` both keep the file and the dates.
- `--metrics` with no value gives its own message, not "unknown option".
- `--help --metrics f` and `--check --metrics f` are rejected.
- `--metrics f` given after `--archive FIRST LAST` fails as an unexpected argument.